The account screens (login, sign-up/forgot-password flows, account profile and the profile sub-pages) each keep a private copy of the same small control-building helpers. These cover a link-coloured text button, a bordered white text field, a plain label and the white main button. The copies have already drifted: one button helper skips the link colour, and the login screen styles its main button by hand. A styling change currently means editing every file and hoping none is missed. The screens should share one set of account control builders so they look and behave the same.

In the login view controller there is an anonymous-namespace `textButton`. It creates a `ui::Button`, sets its title, sets the title colour to "#4a96e5", sets its tag, wires TouchUpInside to a `std::function<void()>`, adds the button to the parent and returns it. The back button, the area button, the ▼/▲ account-list toggle, the forgot-password link and the sign-up link all use it. The login button also goes through `textButton`, and the caller then resets the title colour to white and calls `UIButtonKLOR::setMainButtonBackgroundImages`. The sign-up page and the profile pages carry near-identical `button`, `field` and `label` helpers, and each file repeats the same `mainButton` recolouring. The account view controller's `button` never sets the blue title colour.

The cause is plain copy-paste. Each screen grew its own builders, so I move them into a shared header under the login directory, `zt_account_controls.h`. Every account screen includes it, and it provides `accountTextButton`, `accountMainButton`, `accountLabel` and `app::accountTextField`. I keep the signatures the same as the local helpers: parent view, frame, title, tag and action. That keeps each call site a rename with unchanged arguments, which is easy to review. I don't merge main-button styling into the text button behind a flag. A separate `accountMainButton` states the intent at the call site and takes the white-title and background-image steps out of the login controller. The `row` and `passwordField` helpers in the account view controller stay local because they are specific to that screen. They now build on the shared primitives.

In this file, the `#include` is added, `textButton` is deleted, and five of its six uses become `accountTextButton`. The login button becomes one `accountMainButton` call. The `box` helper stays local. The code still sets `areaButton`'s selected-state title to "International" and hides it. `showButton` still gets "▲" for its selected state. Those calls work unchanged on the returned `shared_ptr<ui::Button>`.

For edge cases, the main button must keep white text and the main background images exactly as before. So `accountMainButton` has to apply them in the same order. Any later title-colour call would win. The account view controller's menu and row buttons pick up the shared helper's link colour where they previously had none. The menu shows an image and the rows have an empty title with labels on top, so the visible effect is probably nil, but I should confirm it. The action is moved into the target lambda. Callers that pass `std::move(action)`, such as `row`, keep working.

The sign-up page also loses its local `onPage` weak-pointer adapter and inlines the code row into `addCodeRow`. I need to check whether `onPage` now lives in the shared header or in the page class. I also need to make sure no anonymous-namespace `button` or `label` remains that would clash in overload resolution with the shared names. The shared header's include paths need to cover `UIColorKLOR` and `UIButtonKLOR`.

A test should build the login controller's views and look up each button by tag. The back, area, show, forgot and sign-up buttons should have the "#4a96e5" title colour. The login button should have a white title and the main background images. Tags should be unchanged. Firing TouchUpInside on each should invoke the matching handler. The selected-state titles of the area and show buttons should still be "International" and "▲".